The window starts reduced until the printer link is set up. Right now a user can right-click the menu bar and turn on the hidden tool bar. Its buttons then open link settings, resources and format before any link exists. The reduced window should give no way back to its tool bar. Only Exit, the menu's link settings and Help should run until the link is complete.

QMainWindow gives every main window a context menu of bars, and it builds it from each tool bar's toggle view action. The tool bar made in buildToolBar is therefore one right-click away, even while the program keeps it hidden in the reduced state. I return nullptr from an override of createPopupMenu so Qt offers no such menu at all. I also hide the tool bar's toggleViewAction, because it could still be reached elsewhere. Whether the bars show is the program's decision, so dropping the menu outright beats trying to filter it.

Hiding the entry does not stop a tool bar that is forced visible. So updateCommandStates passes isReduced() into CommandState, and CommandEnabled has to refuse every button and most menu commands while reduced. Those rules need a matching change. Tests should pin two things. First, a null popup menu and a hidden toggle action. Second, that a forced-visible tool bar's buttons stay disabled, open no dialog, send nothing to the printer and leave the window reduced.